The include directives at the top of this UI test file are out of order. The Qt headers are not alphabetical, the "data/" headers sit above the "analysis/" ones, and "platform/ui/flex_grid.h" comes after the "results/" headers. Sort each include group alphabetically so the file matches the project's include style and stays easy to scan.

Right now the Qt block puts QAction, QFile, QPrinter, QRegularExpression and QTemporaryDir first, then restarts at QComboBox. In the project block, the three "data/" headers come before "analysis/", and "platform/ui/flex_grid.h" falls between "results/ui/printer_form.h" and "shell/lottor_loader.h". This looks like headers were appended over time without re-sorting. A formatter with include sorting would probably flag it, and it makes duplicates harder to notice.

I'm only reordering within the existing groups. The Qt group, the gtest group and the project group stay separate, and no include is added or dropped, so the set of declarations the file sees is unchanged. Ordering could only matter if some header relied on another being included first. For these self-contained headers that is unlikely, but building the test is the check. There is no behaviour to test beyond the file compiling and the existing tests still passing. Other test files may need the same treatment, but that still needs a look and is not required here.